Editing a cell that holds a very long text, many thousands of characters, makes the formula bar slow on every frame. The formula row measures caret positions for every character in the text and lays out the whole string. Yet only the part that fits inside the box can be seen or clicked. The cost should depend on how much of the text fits in the box, not on how long the cell's text is. The caret and the selection must still behave correctly when they lie beyond the visible edge.

Right now `formula_caret_stops` walks every character of the text. While the last stop is within `visible_x1`, it measures the prefix up to the next character. Past that edge it measures each single character and adds its width to the previous stop. That second branch was meant to be the cheap path, but it is still one `measure_width` call per character, every frame. `paint_formula_row` then hands the whole of `view.text` to `draw_formula_text` or `kit.text`, so the full string is laid out as well. The per-character fallback is the wrong kind of saving: the stops it produces are never shown or clicked, so they should not be computed at all.

I will stop the loop once the last stop has passed `visible_x1`. The first stop past the edge stays in the result, so the last visible character still has a right-hand stop. The loop measures the prefix up to the next character as before. I will clamp `next` to the text size up front, so that `byte` and the measured prefix never run past the end of the text. In `paint_formula_row` I will turn the stop count back into bytes with `utf8::byte_offset(view.text, stops.size() - 1)` and draw only that prefix. Checking for a leading '=' on that prefix gives the same answer as on the full text whenever anything is shown. The header comment of `formula_caret_stops` needs updating to say it now stops at the first stop past the edge.

Once the stops are truncated, a caret or selection end can point past the last stop. Today `stop_at` falls back to `x0`, and for `to` it falls back to `from`. Either fallback would now put a far-away caret at the left edge of the box, or collapse the selection. Falling back to `beyond`, the last stop, puts both past the edge, where the layer's clip hides them. A selection running from a visible point to past the edge then fills out to the edge. Any other caller that indexes the returned stops, for example click hit-testing or caret movement, probably needs a look to confirm it copes with a shorter vector.

Tests should pin these cases down. A short text still yields one stop per character plus one. A long text yields stops only up to and including the first stop beyond `visible_x1`. Malformed bytes count as one character each. A caret far beyond the edge is drawn at the last stop, not at `x0`.